The debug window is created with the main window but usually stays hidden for the whole run. Even so, its constructor builds every child control up front: the panel, the three grids, the labels, the log editor and the checkbox. That is wasted work and memory at startup for a window most runs never open. The window should build its controls only when it is first shown. Reports that arrive before then must not be lost: the first show should display every log line in order and the last contents of each grid. Grids that were never filled should stay empty. Code that reaches the public control members today must keep working.

Today the TfrmDebug constructor does everything at once. It sets the title, font and size, then creates Panel1 and the three grids through CreateGrid. It adds the two labels and the checkbox, and sets up mmLog with the heading "Morvane Log Message\n". The diagnostics overrides then write straight into those controls, so the controls have to exist before the first report. That dependency is why nothing can be deferred at the moment.

The members Panel1, StringGridBoard, mmLog and the rest are public raw pointers. Tests, and probably other callers, use them directly, for example Form->StringGridBoard passed to Text(). Swapping them for accessor functions would mean editing every call site. Instead I turn each member into a small const reference object, TControlRef, which holds the form and a pointer-to-member into a private TControls struct. It converts implicitly to the control pointer and supports ->. Either use calls EnsureControls first, so existing code keeps its syntax and always gets a built control. EnsureControls uses a non-null mmLog as its "already built" flag. I also override setVisible so that showing the window builds the controls before anything is painted. showEvent keeps centring the window over its owner.

Inside EnsureControls I must not touch the ref members, because mmLog is still null at that point. Reading Panel1 there would call EnsureControls again and recurse. So I build into a local TControls and refer to the panel through it. CreateGrid now takes the panel as an explicit parameter rather than reaching for the Panel1 member.

Until the controls exist, reports are kept as plain data. Log lines go into FKeptLog, a QStringList. It starts as the heading followed by an empty string, which reproduces the heading and the blank line that the old setPlainText produced. When the controls are built, the whole list is joined with newlines and inserted in a single setPlainText call, then the list is cleared. A logged text that contains a newline simply becomes two lines, and an empty log entry becomes an empty line. For the grids, only the last words matter, so ShowBoard, ShowPiece and ShowDebug either fill the real grid or assign into FKeptBoard, FKeptPiece or FKeptDebug. They do this through a helper that needs the cell count, because the grid's size cannot be read from a grid that does not exist yet. A vector that is still empty means that grid was never filled, so it is left blank rather than filled from garbage. Once the controls exist, later reports go straight to them whether the window is shown or hidden.

One edge to keep in mind: hiding the window should never be what builds the controls. Only making it visible, or touching a control through a ref, should do that. The kept vectors should also be released once they have been shown, so nothing keeps a second copy around.

The tests should first check that there are no QTableWidget, QPlainTextEdit or QCheckBox children before the first show, even after several reports. After show there should be exactly five. The log should read, line by line, heading, blank, the reports, with the two-line text split in two. The board grid should show the last board and not the first, and the piece and debug grids should hold their last words. After hiding, new reports should land directly in the controls. A separate test should confirm that grids never filled before the first show stay empty. The existing layout and centring test should still pass unchanged.